The uniqueness guard keeps its socket and lock files in the user's cache folder. A cache cleaner can delete them while the primary is running, and a launch with a different XDG_CACHE_HOME won't find the first. Launches sharing the program's data should always meet.

Right now privateDirectory() builds its folder under GenericCacheLocation plus hostFolderName(). Any launch whose cache folder differs never meets the primary, and a cache cleaner can wipe the socket out from under it. I'm moving the folder into AppLocalDataLocation, where the program's statistics live, so the rule becomes one primary per data folder. I'm not picking another generic location, because the data folder is what launches really share. It depends on the application name, though, so I capture it once in a static at the first call. A later rename would otherwise move it. If the location comes back empty, the function returns no folder and the guard stays out of the way. The path gets longer, so I shorten the host folder's prefix to keep the socket address fitting.

Tests need updating. This launcher test should look under the home's .local/share/lumora. The unique-application tests should set the helper's application name, make the guard folder in the helper's data path, and use a shorter temp home. The data-driven rows should also cover a long data folder and a cache that is removed, or different, between launches.